Keys are read by polling once per frame, so on the victory screen Space and the sharing keys can be missed or mishandled when presses come quickly. Each key press should be handled on its own, in order, with click and Space still leaving the screen as today.

Today UpdateVictoryScreen calls UpdateVictorySharing every frame and then checks Frame.LeftHit or Frame.TypedChar == ' '. Either one goes to NextLevel when KeyboardMode is non-zero, or to SCREEN_LEVEL_MAP otherwise. The rest of the game is moving to per-press dispatch: HandleKeyPress runs Escape and the shortcuts, then ScreenKey sends SCREEN_VICTORY presses to a VictoryKey. So this screen needs a handler that takes a KeyPress. The pointer side stays frame-based, because Frame.LeftHit is still a per-frame flag.

I pull the leave logic into a small helper that both the click and Space call, so the KeyboardMode rule lives in one place. VictoryKey first passes the press to VictorySharingKey, then leaves on ' '. Whether UpdateVictorySharing still has pointer work to do each frame needs a look in the sharing code. If a press lands after the screen has already changed, it should reach the new screen's handler. A test should pin down Space and click with KeyboardMode zero and non-zero, and that sharing keys still act.